Opening a motion folder in the gallery is slow. The listing reads every accepted file in full before anything appears, only to decide whether it is damaged. For big folders, or motions on slow disks, the gallery stalls. The wanted outcome is that listing a folder opens no motion file. Every accepted file with a short enough path appears at once by name. A damaged file is found out later, when its picture is made. It then shows the same "why it cannot be shown" text in its tooltip, and that result is not worked out again until the file changes.

Right now `ListMotionFolder` calls `MotionUnreadableReason` on every accepted name. That opens the file with `OpenAnimFile` in whole-read mode, checks segment count and frame range, and then throws the motion away. The thumbnail maker later opens the same file again through `CMotionImport::OpenToShow`, in stream mode up to the middle frame. So each good file is read in full once just to be listed, and again in part for its picture. The listing cost grows with total file size, not file count. That is the stall.

I split the reading from the verdict. A new `OpenWholeMotion(path, &reason)` does what `MotionUnreadableReason` did, but returns the opened `ANIMFILE`. On failure it returns null with the reason filled in, and on success it clears the reason. `MotionUnreadableReason` stays as a thin wrapper, so tests and any other callers keep the same messages. The listing keeps only the check that needs no I/O: the joined path must be shorter than `ANIMFILE::kPathSize`. Anything longer goes to `unreadable` with the shared "Its path is too long" text. I keep that text in one constant so both places say the same thing. I could have cached verdicts inside the listing instead. But the thumbnail worker already has to read the file, so judging the file there costs no extra read. Its result also lands in the picture cache, which keys on file time and size and so goes stale correctly.

In the thumbnail maker I replace `OpenToShow` with `OpenWholeMotion`. A non-standard skeleton still goes through `CMotionImport::Import`, and a failed import's message becomes the reason. A null motion yields a placeholder picture that carries the problem text, so the tooltip still has something to say. I should check that the gallery reads `problem` from the picture, and that `unreadable` still makes sense for callers now that it only holds over-long paths. Because the read is now whole instead of streamed to the middle frame, a single picture costs more. The on-disk store is what makes that a one-time cost per file version.

Tests should pin down the following. Broken and cut files now appear in `names`, and `unreadable` is empty for them. `MotionUnreadableReason` still starts with "Cannot be read: " for exactly the damaged ones and is empty for whole ones. The 260/261 path boundary still decides listing. Cut files, including one missing only its last byte, are listed but not whole.